The human-readable size helper, which shows "12.3 MiB" style text, lives in the console output code. The command-line summary and progress line can use it, but the window's new refill code also needs to show sizes. It should not depend on console helpers to do that. Sizes should read the same everywhere, from one shared helper in core.

Today the console output code defines `Bytes(std::uint64_t)` and declares it in the console header. It divides by 1024 until the value drops below 1024 or reaches TiB. It prints whole bytes as "%1 B" and larger units with one decimal. `ConsoleProgress::Draw` uses it for done, total and rate, and the summary printer uses it for the arrived bytes. The window refill code now needs the same formatting. Reaching into the console module from window code would drag command-line concerns into the GUI, so the function belongs in core. That is where the window code already pulls its other shared helpers from.

I'll move the body unchanged into `core/SizeText.h` as `SizeText`. I'll drop `Bytes` from the console header and source and switch every caller to the new name. Those callers are the progress line and the summary in the refill printer. Other uses of `Bytes` probably exist elsewhere and still need a search so the build doesn't break. A test should pin down the boundaries: 0 and 1023 print as "N B", 1024 prints as "1.0 KiB", and very large values stay in TiB rather than running past the unit table.